Several provider coroutines, including getFavoriteListItem, await the object from HolderRequest::keep as an inline temporary. That depends on a temporary surviving a suspension. The pending request should be held for the whole await, across all providers, with results and error notices unchanged.

Today getFavoriteListItem builds the keep request and awaits it within one full expression, so the awaitable is a temporary that must live across the suspension point. That is probably what goes wrong: some compilers mishandle temporaries inside co_await expressions. It may also be that the keep wrapper is move-only and meant to be awaited as an rvalue. I want it bound to a named local in the coroutine frame and then awaited via std::move, so its lifetime and value category are both explicit. The same shape belongs in every provider that uses keep: reading list, ratings, user data, top picks, downloads, login and search.

Behaviour must not change. The lambda still stores the list through setFavoriteItemList. A rejected outcome still posts the notice with the status code. The self guard stays where it is. A test should check that the callback runs and that the outcome's value and status reach the caller.